Some expressions in the image widget's pointer code no longer fit the project's formatting rules. The modifier-code sum in PointerShiftCode and the return in Image1Widget::toImageTwips run past the line length. The file, and its neighbours, should match the project's formatter so format checks pass and later reviews are not cluttered by unrelated reformatting.

Two statements in this file break the wrap rules. PointerShiftCode adds the Shift, Control and Alt terms (1, 2 and 4), with two terms on its first line. Image1Widget::toImageTwips builds its QPointF on one long line. It maps a local point through Frame1's pixel space by adding the widget's x()/y(), subtracting the placement's left/top, and scaling by m_tppX and m_tppY. I plan to re-wrap these as the formatter would: Shift alone on the first line, then Control and Alt together, and the QPointF's y argument moved to its own aligned line. I am not hand-tuning a layout, because then the next formatter run would undo it. The arithmetic, the operand order and the comment in toImageTwips stay exactly as they are.

The neighbouring frame and map-view sources get the same treatment: braces on their own lines for one-line functions and the anonymous namespace, and re-wrapped long calls. MapView::sync's placement math also changes slightly, so I should check it separately and not treat it as pure whitespace. For this file, the check is that the formatter reports no differences and that modifier codes and twip conversions come out the same as before.